A correlated subquery already holds its enclosing row still for the whole run. Yet each outer column reference still asks that row for its value on every read, paying a virtual call and a copy each time. References should be able to reuse the value they already read while the row holds still. This matters most where an inner condition reads outer columns once per inner row.

Today TOuterRow::HoldValues keeps a per-field copy while holding. Every TQVXExprNodeField::GetValue without a record buffer still clears value_ and calls source_->GetColumnValue, which goes through the row and then copies out of the hold. I want the column source to publish a small shared word, a stamp plus a count of kept reads, through a virtual Hold() on TQVXColumnSource that defaults to nullptr. A reference remembers the stamp under which it last read. If that stamp is nonzero and still equal, it returns value_ directly. A boolean "valid" flag would not do: a later hold would wrongly revalidate old values. So each new hold takes a stamp never used before (++last_stamp_), and ending a hold resets it to 0.

Around this, a few other places need updating. BindTo, Bind and Clone must carry or reset hold_ and kept_stamp_. The buffer path resets kept_stamp_. TWatchedRow forwards Hold(). HeldAnswers adds KeptReads so the plan text still counts these reads. An engine option gates the lending. A test should show that a value is not reused across two runs with different outer rows, and that the counts are unchanged with the option off.